When a COM class lookup fails, the error says only that no class is registered under that name, or that a CLSID is not registered. Users then have no idea what to do next. Each message should point them to com-register to register the library that provides the class.

In InprocServers, classIdOf follows the ProgID chain through the registry. When nothing resolves, it sets error_ to "no class registered as <name>" and returns CO_E_CLASSSTRING. libraryOf reads the InprocServer32 value under the CLSID key. When that value is missing or empty, it sets error_ to "class <guid> is not registered" and returns REGDB_E_CLASSNOTREG. Both messages name what failed, but neither says what fixes it. The usual cause is a library that was never registered, and com-register is the command users run to do that. I append the same hint to both strings and keep the HRESULTs, so callers that branch on the codes behave as before.

The REGDB_E_READREGDB path is a different kind of failure, an unreadable registry rather than a missing class, so I leave its handling as it is. A test should trigger both failures and check the full message text, including the hint, while the return codes stay unchanged. Any existing tests that match these messages exactly probably need updating, and that is worth checking.